Process CPU readings come out as 0% on the first collection after a process is first seen, because no interval has been measured yet. That reads as a real idle value. Until a share has actually been measured, the CPU value should be reported as empty (null) rather than zero.

Right now GetStats walks every monitor whose name matches the key, refreshes it, and adds GetProcessCpuTimePercent into the aggregate Cpu. That getter is documented to return 0 before a second refresh. So a freshly discovered process contributes a fake zero. When every matching process is new, Collect writes a qint32 zero into the CPU slot of the raw values. Consumers cannot tell "idle" from "not yet known". I'll expose whether a window exists as HasCpuShare, true once fSamples is at least 2. TProcessStats gains a CpuMeasured flag that is set whenever any matching process contributed. I keep the getter's 0 contract as it is, rather than making it return a sentinel, so that other callers probably stay unaffected.

Collect then emits Variant::null() for CPU when nothing was measured, and the other fields keep their usual values. There is a mixed case where some instances are new and some are not. There the sum covers only the measured ones and is still reported. Downstream handling of a null CPU entry probably needs a look. Tests should cover three things: a single new process yields null, the same process after a second refresh yields a number, and a mix of new and measured instances yields a value.